The scripted-shot limits let a strike's velocity components reach ten full-power strikes. Balls that fast can cross more than their diameter in one step and pass straight through other balls. Scripts, the driver and the fuzzer should accept only velocities that the game itself can produce.

The fuzz harness checks each ScriptLine against kMaxStrikeVelocity, which sits at 3000000 and is described as ten full-power strikes. The script reader and the driver's --vx and --vy use the same bound. So scripted and fuzzed shots can send balls far faster than any real strike, and the physics then lets them tunnel through other balls. That finding says nothing about real play. The game header is gaining kMaxStrikeSpeed, which is 15 times the longest cue pull, i.e. the game's own strongest strike. So I am dropping the old constant rather than just shrinking it, and every user, this harness included, now names the game's bound directly.

In the harness only the two velocity comparisons change. The spin, ball, coordinate and line-order checks stay as they are. A test should check that a component equal to kMaxStrikeSpeed in either sign passes and that one unit more is rejected, both by the reader and by this filter. Any other code still using kMaxStrikeVelocity needs a look, or it will fail to build.